The FITS exports only cover RawFrame and DisplayFrame, and they are awkward for ordinary astronomy tools. Raw counts always go out as 32-bit signed integers, although real cameras write unsigned 16-bit. Rows are stored top row first and flagged with ROWORDER = 'TOP-DOWN', a keyword many readers ignore, so the image shows upside down. There is also no way to save the dark and bias frames that a dark action subtracted. I want standard bottom-up row order and camera-like pixel types. I also want --fits-dark and --fits-bias exports that fail clearly when no dark action has taken effect.

Right now FitsFileBytes refuses to work without an exposure, then builds the file in memory with cfitsio. It creates a LONG_IMG for the raw frame and a BYTE_IMG for the display frame, and writes the header through a local WriteHeader. It then fills the pixels with FitsOrder, which walks y upward from 0, so the first stored row is the top of the frame. The header says ROWORDER = 'TOP-DOWN' to make up for that. A FITS reader that doesn't honour the keyword puts row 1 at the bottom and shows the image flipped. The fix is to follow the convention itself. FitsOrder should run y from FrameHeight - 1 down to 0 so that FITS pixel (i, j) is frame pixel (i - 1, 400 - j). The header then has to say BOTTOM-UP.

For the pixel type I want what a camera writes. When every count lies in 0..65535 the image should be unsigned 16-bit, where cfitsio writes BZERO = 32768 and BSCALE = 1 and shifts the values itself. Any other range should fall back to a type that holds every count exactly; the help text says 32-bit float. I can only decide this after seeing the data, so I have to build the pixel vector before fits_create_img rather than after it. A small ImageType helper takes the minmax of the vector and hands it to FitsImageTypeFor, which probably belongs with the header code. The display frame stays BYTE_IMG without looking at its values. The vector always has FrameWidth × FrameHeight entries, so minmax_element never sees an empty range.

The dark and bias frames are new sources. I could export an existing dark plane directly, but that is not what a camera with its shutter closed reads out. The real reading is bias plus dark signal, truncated once like every other count. So the dark frame is Trunc(BiasFrame + CalibrationDark) at each pixel, which is probably why Random.h comes in. The bias frame is BiasFrame as it is. A FrameValue switch over FitsFrame keeps FitsOrder generic and replaces the IntPlane argument, which could not express a computed frame anyway.

These frames exist only after a dark action has taken effect. I fold the checks into a MissingPress helper. A missing exposure gives the same message as before. For Dark or Bias, a PressLog without lastDark gives an explanation that there is no dark or bias frame, so the export fails instead of writing zeros or stale data.

The header grows per frame: IMAGETYP becomes 'Dark Frame' or 'Bias Frame', the dark's exposure time and temperature go in for the dark frame, and exposure time 0 goes in for the bias frame. That is enough logic to move WriteHeader into its own unit, called as WriteFitsHeader. The STARLOOM_VERSION guard has to move with the SWCREATE card. Elsewhere, ExportRequest::Kind gains DarkFits and BiasFits, and ExportFileBytes dispatches them. The replay options need --fits-dark and --fits-bias, in the documented order. Argument parsing should probably reject those flags when no dark press can take effect. PressLog needs a lastDark record, which I still have to check.

Tests should check orientation: FITS pixel (1, 1) must equal frame pixel (0, 399), and ROWORDER must read BOTTOM-UP. A raw frame inside 0..65535 must come out as BITPIX 16 with BZERO 32768, and a frame with a negative or larger count must fall back to float. The display frame must stay BYTE_IMG. A dark export must equal the truncated sum pixel by pixel, and a bias export must equal BiasFrame. Asking for either without a dark that took effect must return the new error and no bytes.